The game can't use a mouse wheel or trackpad pinch. It can't tell the host anything either: when a phone reloads the browser tab, the player lands back on the main menu instead of the screen they were on. On high-DPI displays the game also only learns the surface size, not the real pixel size it draws into. The host should pass wheel scroll and zoom to the game once per pointer update. It should let the game write config values that the embedder hears about, and it should report the drawable size when that differs from the surface size.

Right now the pointer state has `down`, `x`/`y`, and `pressed`/`released` flags that `PointerUpdate` latches. It also has a ready/waiting pair of step queues that are swapped on each update. Nothing carries wheel input. `SurfaceGetInt` answers only `S3E_SURFACE_WIDTH` and `S3E_SURFACE_HEIGHT`. Config is read-only from the game's side: `ConfigGetString` reads the `config` map, but no service writes to it. So the embedder may receive wheel events, know the device-pixel size, and want to hear where the player is, but there is no path for any of it.

For the wheel I want the same frame discipline as pressed/released. Wheel travel that arrives between passes goes into `scrollArrived`/`zoomArrived`. `PointerUpdate` copies those sums into `scroll`/`zoom` and zeroes them. The game then sees one stable value for the whole frame, and a pass with no wheel input reads zero instead of a stale turn. I considered queueing each wheel event as a `PointerStep`, the way down/move/up work. But wheel travel has no press semantics, and the game only wants the net turn per pass, so summing is simpler. The host-side entry, `PointerWheel(scroll, zoom)`, adds into the arriving sums in 64-bit and clamps to ±1000000. A burst of events between two passes then stays one large turn and never wraps to the opposite sign. That needs `<algorithm>` for `std::clamp`. The game reads the values through `s3ePointerGetInt`, using `S3E_POINTER_WHEEL_SCROLL` and `S3E_POINTER_WHEEL_ZOOM`. Any other property returns 0, which matches how `SurfaceGetInt` treats unknown properties. I still need to check that those constants exist in the header the game builds against.

For the surface, `SetSurfaceSize` gains `drawableWidth`/`drawableHeight`. I only store them when both are positive and differ from the surface size. Otherwise I store 0, so `S3E_SURFACE_DRAWABLE_WIDTH`/`HEIGHT` read 0 to mean "no separate drawable; use the surface size". The game then needs no special case for unscaled displays or for embedders that pass nothing useful. Changing the signature means every caller of `SetSurfaceSize` has to be updated. That is probably the host's public header and the embedder glue, and both still need a look.

`ConfigSetString` rejects a null group, name or value with `S3E_RESULT_ERROR`. Otherwise it writes the map, so a later `ConfigGetString` in the same session sees the new value. If the embedder installed a `configChanged` hook in `setup.hooks`, it calls that hook with the triple, which is how a browser host can persist the value for the next start. The game side probably reports its place under a "nonogram" group only when the place changes, so the hook will not be flooded. The host should still not deduplicate on its own account.

Both new services must be registered in `RegisterServices` under their s3e names. The thin wrapper that forwards `s3ePointerGetInt` and `s3eConfigSetString` through `S3E_CALL` needs matching entries. If the wrapper's fallbacks apply when a service is missing, they are 0 and `S3E_RESULT_ERROR`.

Tests should pin down several behaviours. Wheel values are invisible until `PointerUpdate`, equal the summed travel afterwards, and drop back to zero after an update with no new input. Huge positive or negative floods saturate at ±1000000 instead of overflowing. Unknown pointer properties return 0. Drawable size reads 0 when it equals the surface size or is non-positive, and reads the given values when it differs. A set-then-get config round trip returns the written string. The hook fires with the exact group, name and value, and a null argument returns an error without touching the map or calling the hook.